The basement wall checks only see each moment extreme with a single normal force, the one with the least compression. Loads that carry no moment, such as the wall's own weight or a centric head load, can act at either of their factors. So the same largest or smallest moment also occurs with the most compression, and that combination is never checked.

For masonry this can govern the compression and buckling checks, and it may matter for the concrete design too. Every reinforced-concrete and masonry check per point should also consider the moment extremes with their other concurrent normal force.

Right now `Copy_Kellerwand_Ergebnisse` copies the six extreme triples (N, V, M) per point out of `b->extrem` into `kraefte` for the design situations, the crack check and the stress check. The design routines then get exactly those sets. `Saetze` builds six sets, or four for the crack and stress checks. The masonry side builds six sets for compression and stability and four for the eccentricity check. For the max-M and min-M extremes, the extremisation keeps one state: the moment with the least compression. Where own weight or a centric head load can take either factor, the moment does not change but N does, and the more compressed state is lost. It is exactly that state that can govern masonry compression and buckling.

The beam block now has `extrem_begleit[2]`. A second extremisation pass, switched by `Set_Schnitt_Begleit_Durchgang`, fills it with the max-M and min-M triples taken with the other concurrent normal force, and `Count_Schnitt_Begleitwerte` reports how many it stored. Probably `Calc_Kellerwand_Schnitt_Result` runs that pass; I still need to confirm that.

In the copy loop, next to `ziel`, I pick a `begleit[j]` array for situation, crack and stress. I take the second-pass triple only if the pass stored something at that point, meaning 3 × the count is at least `pos[e] + 3`. Otherwise I fall back to `b->extrem[e]`, so the moment keeps its one concurrent force. The same capacity guard as for `extrem` applies. The result records therefore need a `begleit[2][3]` beside `kraefte`, and I still have to check that the header defines it.

I could replace the existing moment sets with the more compressed ones. That is wrong, because least compression can govern the reinforcement and the stress check. I could also always add both extra sets, but that duplicates work and output whenever nothing differs. So I append the extra sets only when the triple differs from the one the moment extreme already holds. Both sides are rounded by R3, so exact comparison is fair. `Begleit_Saetze` keeps the sign flip `-t[2]` that `Saetze` applies to the moment, and the arrays grow by two: 6 to 8, and 4 to 6. The count it returns replaces the hard-coded 6 or 4 in every `Calc_Stahlbeton_Bemessung` call.

On the masonry side, `Mw_Begleit_Saetze` does the same without the sign flip, and it skips a triple whose moment is below 0.001 in magnitude. A set without a moment adds nothing that the normal-force sets don't already cover. In the stability check, sets 0 and 1 carry the extra moments `punkt_werte[8]` and `[9]`. The appended max-M and min-M variants have to carry the same values, so I pass them as `zusatz`. The eccentricity check passes null, so those extra moments are zero there. The buckling call further down uses the same `saetze`, so it also needs `n_saetze` instead of 6.

Some edge cases. If the second pass never runs, the fallback makes `begleit` equal to the existing triple, and the set count stays at 6 or 4, so results are unchanged. The situation mask must not be touched by the second pass, and the storing side already guards that.

A test should take a wall with own weight plus earth-pressure moment. It should pin down that `begleit` carries more compression than the matching `kraefte` entry, and that the set count rises to 8 or 6. It should also check that a governing masonry buckling or compression result can come from the appended set. A case with no moment-free loads, or with the pass off, must give the old counts and results.